Loading a document records every created object as an insert in the change journal, so a large load can put a million entries in it. Each entry currently holds a full stored value, even though inserts and deletes never use one, so the journal takes far more memory than it needs to. I want inserts and deletes to cost only an object and a kind, with old values kept only for property changes. Undo, redo, the check for entries that refer to given objects, and keeping changes as given must all behave exactly as they do now.

Right now each `Entry` in `m_entries` holds an object pointer, an int kind that is `Insert`, `Delete` or a property number, and a `StoreValue` stored inline. `recordInsert` and `recordDelete` fill that value with an empty `{}`. Only property changes use it: `apply` hands it to `exchangeValue`, `keepAsGiven` refreshes it, and `refersToAny`, `apply` and `changeSameValue` read its `.object`. So every insert pays for a whole `StoreValue` it never touches. When a load journals a huge number of inserts, that unused space makes up most of the journal.

My plan is to move the old values into a separate `m_values` vector and have `Entry` keep a `quint32` index into it. Inserts and deletes get 0, and that 0 means nothing. I rejected an inline `std::optional` or a variant, because either one still reserves room for the largest member. I also rejected a heap-allocated value per change, which would cost an allocation for every property edit. An index keeps entries small and the values contiguous, and `recordChange` only needs to push the value and store the vector's size from before the push. A 32-bit index caps one journal at about four billion changes, which is fine. Entries never move between journals in this file, so each index stays valid for its own journal.

The main risk is reading `m_values[0]` for an insert or delete, which would return another entry's value or go past the end when no changes exist. To prevent that, I'll route all reads of the value's object through one member, `valueObject`, which returns null for inserts and deletes just as the old empty value did. `apply` already returns early for inserts and deletes before it calls `exchangeValue`. In `keepAsGiven`, the loop has to skip inserts and deletes before it indexes `m_values`. I'll check that the conditions in front of the swap-out-and-back still `continue` for every insert and delete and not only for the clashing ones.

`changeSameValue` is static today and compares two entries' values directly. An entry's value now lives in its own journal's `m_values`, so the function has to become a const member. It will take the given journal as well, and compare `valueObject(entry)` with `given.valueObject(other)`. The declaration in the header changes to match. Anything elsewhere that copies, splices or merges entries between journals would need its indices translated, so I still need to look for such code.

Tests should check that undo and redo of property changes restore the right values after interleaved inserts, deletes and changes. They should cover a journal that holds only inserts, with no values at all, and confirm it can undo, redo and answer `refersToAny` without reading out of range. `refersToAny` should still find an object that appears only as a changed value. `keepAsGiven` should give the same results as before when the two journals store their values at different indices.